When a statement in the account functions can't be prepared, SetAccount, CheckAccount and HasAccounts always return the generic native error (29). This happens even when the real cause is a locked database or a damaged repository file. Callers then can't tell a busy repository from a corrupt one, so they can't retry or report the damage. These functions should return the same specific code that the rest of the store returns for the failure that actually occurred.

Right now, when db_.Prepare returns null, each of the three account functions returns ORBOM_RC_REPOSITORY_NATIVE_ERROR. That flattens whatever happened. Prepare has probably already recorded SQLite's code through the database's error recording, and that could have been SQLITE_BUSY, SQLITE_CORRUPT or SQLITE_NOTADB. By contrast, HasAccounts already routes a failed sqlite3_step through db_.Fail, which maps busy to 61 and will now map damage to 7. So a prepare failure and a step failure can report different codes for the same cause. The database layer is gaining a LastFailure accessor that turns the recorded failure into the client code: 7 once the file is known to be damaged, the mapped code when a native code is recorded, and 29 when none is. Calling it keeps the mapping in one place, so I don't re-derive it in each caller. The same substitution is being made in Catalog::Load, PlanSelect, RunCounted, Create and NativeFailure.

Prepare's behaviour still needs a check. It has to record the SQLite error, ideally via Fail so that damaged_ is set; otherwise LastFailure may return a stale code from an earlier call. Tests should cover three cases: a corrupted file makes CheckAccount and HasAccounts return 7, a busy database makes them return 61, and ordinary failures still return 29.